The Add/Edit Account dialog gives no way to check whether the typed server, user name, password, port and security actually work. People find out only at the next mail check. I want a way to try the connection from the dialog itself, with the outcome shown there. If the server's certificate is refused, the user should be able to trust it on the spot. The dialog should stay usable while the attempt runs. Bad ports should be explained properly, telling "not a number" apart from "out of range". Hidden password characters should always read "*".

Right now the dialog only collects values. onAdd checks that all five boxes are non-empty. It then runs the port through toWholeNumber with bounds 1 to 32767 and builds a MailAccount. Any port failure gives the same "Enter a numeric value in port text box.!!" warning, so "70000" or "0" are called non-numeric, which is misleading. showSecurity sets m_offeredSha256 and then shows the certificate label inline, returning early when there is no fingerprint. Nothing can show a certificate from anywhere else.

To test a connection I need the same validated account that onAdd builds, so I'll pull that into a helper. The helper takes the boxes that must be filled and returns an optional account, warning the user when a box is empty or the port is bad. The test doesn't need the account name (Text1), only what reaches the server. That is why the set of required boxes is a parameter and not a copy of the check. Port parsing becomes its own step. When toWholeNumber rejects the text, I'll try toDouble on the trimmed text. If that parses, as "110.6", "0", "40000" or "-110" do, the warning is the new range message. Otherwise it stays the old numeric one. An empty port still hits the "Fill All Text boxes" warning first.

The test itself must be asynchronous and driven by the connection's events. A blocking attempt would freeze the dialog. I'll create a ConnectionTest, a child of the dialog, from a transport, the typed account, the current security() and a timeout taken from AppSettings' ConnectionTimeOut. The transport comes from a maker function that defaults to a TcpTransport and can be swapped through a setter, so tests can use a fake. The button is disabled while a test runs, and a label shows "Testing the connection to …". I keep a copy of the account as it was when the test started. The user may edit the boxes meanwhile, and the result text must describe what was actually tried.

When the test finishes, the label gets the formatted result and the test is torn down. stopTest disconnects the test from the dialog before deleteLater, so late signals can't land, and it re-enables the button. If the outcome is a refused TLS certificate with a fingerprint, I set m_offeredSha256 to it, uncheck chkTrust and show the certificate as refused. The trust checkbox then behaves exactly as it does after a failed check. To reuse that display I split the certificate part of showSecurity into its own function taking isRefused. showSecurity calls it only when there is a fingerprint. Closing the dialog in any way has to abandon a running test, so I override done() to stop it first.

The password box uses Password echo mode, but the character depends on the desktop style. A stylesheet setting lineedit-password-character to 42 makes it "*" everywhere. Captions for the new button, the range warning and the testing message go through m_services.caption. The button sits at the left of the button row, and the result label is a selectable, word-wrapped row that stays hidden until a test starts.

Tests should pin the port warnings per input: "abc" gives the numeric one, "" gives the fill-all one, and "110.6", "0", "40000" and "-110" give the range one. The hidden character should be "*" in the dialog's password box. With a fake transport, a test should check that the dialog stays usable, that the typed values are the ones used, and that a refused certificate becomes trustable from the dialog.